Today a large chunk arriving from the serial port or the socket goes to the engine whole, in one go. That can hold up the event loop while a big burst is processed. Received data should instead reach the engine in bounded pieces, spread over event-loop turns, with the piece size set per program and a way to keep the old whole-chunk behaviour.

Right now Program hands options_.serial and options_.socket straight to link.setTransports. So whatever a transport delivers reaches LinkSession and the engine as one chunk, however long it is. A burst then gets handled within a single event-loop turn. I want a transport wrapper, SlicedTransport, that takes the real transport, the clock and a slice size, and passes longer chunks on one slice per turn. It works as a decorator, so LinkSession needs no changes. A new Options field, receiveSlice, sets the size. It defaults to SlicedTransport::kDefaultSlice, and 0 turns slicing off.

The wrappers must outlive the link, because the link holds raw pointers to them. I declare them as private unique_ptr members placed before `link`, so they are built first and destroyed after it. A null serial or socket stays null. The trace's onReceive should probably still see whole chunks; that needs a check. Tests should confirm that chunks up to the slice size pass through unchanged, longer ones arrive in order over several turns, and 0 leaves chunks whole.